The I/O board write tools, both the plain card write and the AES board register write, still parse their card, register, data and repeat arguments with the older card-specific helpers. The rest of the diagnostic tools are moving to one shared set of argument and repeat-pass helpers. These two should match, so that argument parsing and repeat behaviour stay consistent across every console command.

Today cIOBoardTool::m_LocalCommandHandler reads the card with DecimalArgument(Token(1)) and the data with HexArgument(Token(2)). It then calls RunCardTestPasses with RepeatArgument(m_CommandLine, 3) and an explicit true flag. cIOAESBdTool does the same with a decimal register id in between, so its repeat index is 4. The related tools (the CMix register tool, the Dorazadov tools, the Z80 and DPRAM tests) are switching to DiagDecimal, DiagHex, DiagRepeatCount and RunDiagTestPasses. Leaving these two on the old helpers would keep two parsing paths alive.

The conversion is mechanical but has two details to get right. First, DiagRepeatCount takes a reference to the command line, so I dereference m_CommandLine. Judging by the sibling tools, its number is one lower than the old RepeatArgument index: 2 instead of 3 and 3 instead of 4. It probably counts the fixed arguments before the optional repeat token, not the token position, and I should confirm that in its definition. Second, the true flag is no longer passed explicitly. RunDiagTestPasses appears to default that trailing flag to true, because only the DPRAM test passes false. That keeps the current behaviour here, but I should check the default. A test should confirm that the repeat count is still read from the token after the data byte for both tools, that a missing repeat still gives a single pass, and that the write values are unchanged.